When the Veltrum application is busy, for example at the end of a measurement, it rejects incoming automation calls. Today norda-cli fails right away on such a rejection with a bare COM error. This happens while it connects and while it enumerates commands. It also cannot tell a busy application from one that has been closed. A conversion started just as Veltrum is launching fails too. Wanted: wait out a busy or still-starting application within a configurable time budget. If the wait runs out, or the application is gone or refuses access, report that in plain words. The aim is that conversions stop failing for transient reasons.

At present, requestRunning creates a ComAutomationApartment. It resolves the ProgID and calls GetActiveObject. On any failure it falls back to CoCreateInstance, then queries for IDispatch. Every failure goes straight to refuse, which throws a runtime_error built from comErrorText. The command enumerator calls IEnumVARIANT::Next once and turns any failure into a ReadError. Nothing retries. A busy server, one that has died, and one that refuses access all produce the same opaque message. The fallback to CoCreateInstance also runs after failures that have nothing to do with an unregistered object, so it can hide the real cause.

I am replacing the apartment with a ComConnection that carries a ComBusyBudget. Every COM call after CLSIDFromProgID goes through retryWhileBusy against that one shared budget. The budget belongs to the whole connection, not to each call, so a run that keeps hitting a busy application gives up after the configured time in total. requestRunning takes the budget as a std::chrono::milliseconds parameter. How the CLI fills it, probably from NORDA_BUSY_SECONDS since the tests set that variable, still needs a look in the caller.

Failures get classified by classifyCall into Busy, Gone or Refused. In refuse, Busy uses the budget's busyText. Gone says that Veltrum was closed or stopped responding. Refused keeps the COM text, and for E_ACCESSDENIED it adds kOtherRightsHint, because that usually means the two processes run with different rights. For calls after the connection is made, the enumerator uses failCall, which throws a ConnectionError for Busy and Gone and falls back to the usual member failure otherwise. That keeps a real read error distinct from a lost connection.

Startup needs its own handling. GetActiveObject returns MK_E_UNAVAILABLE while the application has not registered itself yet. I put the lookup in a small function that retries on MK_E_UNAVAILABLE every 100 ms. The window for this is its own ComBusyBudget of 2000 ms, capped by the main budget's length. Inside the loop, busy rejections still draw on the shared budget. Only after MK_E_UNAVAILABLE persists do I try CoCreateInstance. Any other lookup failure is reported as it stands. This deliberately narrows the old blanket fallback. I considered just lengthening the busy budget for the lookup, but unavailability is not busyness and should not spend the user's busy allowance.

In the enumerator's retry lambda I reset fetched to 0 before each Next. That way a rejected attempt cannot leave a stale count behind. item.receive() presumably clears the variant each time, which is worth confirming in Variant. The same kind of cleanup happens in invoke for the EXCEPINFO strings.

The tests should cover several cases. The test server should reject calls as busy for a while: within a 1 s budget the run must write the same files as an undisturbed one, and past the budget it must stop with the busy message, write nothing, and leave UpdatesEnabled restored. The server also gains endProcessAtInvoke, so a test can end it mid-call and check for the "closed or stopped responding" message. A test for a server that registers late would pin down the startup wait. A test for a non-MK_E_UNAVAILABLE lookup failure would confirm that CoCreateInstance is no longer attempted.